The download benchmark compares our downloader with aria2c against a host that limits how many media responses it serves at once, answering 503 beyond that. It has no case for hosts that instead cap open TCP connections, such as a per-address firewall. Those hosts count idle kept-alive connections too and close any extra connection on accept without replying. We now handle such hosts, so the benchmark should measure this case as well: time, share of the allowed throughput, and how many connections each client had turned away. It should also be runnable on its own.

The benchmark runs numbered comparisons, and `--only` picks one of 1, 2, 4 or 5. Case 5 lives in `CompareHostLimit`. It starts a fresh `Site` for each client and run with `--rate 2Mi --max-connections 4`. It prints seconds, MB/s, the share of the 4 x 2 MiB/s ceiling, and a 503s column. That column comes from `Site::Refusals()`, which counts log lines beginning with "503 " or "429 " that the site writes when started with `count_refusals`. The site can now also cap open connections, idle ones included, through its max_open_connections fault. That is a different and harsher limit: a turned-away connection gets no status at all. I want a sixth comparison for it.

The natural home is `CompareHostLimit` itself, not a copied function. The file size, rate, ceiling, clients, run loop and goal line are all identical. Only three things differ: the site option, the heading, and the label of the last column. So I add an `open_connections` flag that defaults to false. It selects `--max-open-connections` or `--max-connections` with the same limit of 4. It prints the case-6 heading, which says idle ones are included and extra ones are closed as accepted. It labels the last column "closed" instead of "503s". Case 5's output stays exactly as it was.

Counting is the part I need to check. Refused connections never reach a handler or the request log, so no 503 line will appear. The site process must log them some other way. I match lines starting with "--- a connection closed" in the reader thread and add them to `refusals_`. This assumes the site's periodic log writes a line with that prefix for each turned-away connection, or at least per batch. I need to confirm the exact wording and whether it is one line per connection before trusting the column as a count. If the site reports a batch as one line, the column counts batches, and I must either change the matching or describe the column honestly. Since the 503 and 429 prefixes stay, case 5 counts the same as before. The comments on the constructor and `Refusals()` need updating to say that closed connections count too.

In `main`, the `aria_pieces` client (aria2c with `-k1M`) is built inside the block for case 5. Case 6 needs the same client, so I build it unconditionally. That costs only a vector copy. Then I call `CompareHostLimit` once for 5 and once for 6 with `true`. The header comment, the usage line and the `--only` error message have to list 6. The file comment gets a paragraph describing case 6 in the same terms as case 5.

For edge cases, a run where the client is never turned away shows 0 in the column, which is expected. The 500 ms sleep in `Refusals()` still covers the site's 200 ms logging interval, so late closes get counted. Because each client gets a fresh `Site`, ours cannot leave idle pooled connections that aria2c would then be charged for.

The benchmark itself has no test. Correctness rests on the downloader tests, which check that every run completes with the site's bytes and learns the open-connection limit. It also rests on the site-fault test, which checks that idle connections count, that refused ones are closed without a reply and left out of the request log, and that a slot frees up once a connection closes. What I should verify by hand is that `--only 6` runs only this case, prints the "closed" column, and reports a nonzero count for a client that opens more than 4 connections.